The installation file and folder names and the version text ("Version 4.2.0", "vendbase1.db", "Vendlogo.jpg", "DB_Path.txt" and others) are spelled out as separate literals in Setup, in start-up and in the application globals. When the version or a file name changes, every copy has to be found and edited. If one is missed, Setup installs names that the program no longer looks for. There should be one authoritative definition that all of them use.

Right now the setup state header defines kVersionText, kDatabaseFileName, kMainProgramName, kLogoFileName, kManualFileName, kDbPathFileName, kInfoFileName, kImageFolderName and kUserDataFolderName as inline QStringLiteral constants. Start-up defines its own VersionTextValue with the same version string. The app globals define DatabaseFileName. ReadDataFolder and OpenSplashWindow pass "DB_Path.txt" and "Vendlogo.jpg" straight to ProgramPath. None of these copies are linked, so they can drift apart.

I am moving the shared names into platform/os/installation.h under platform::os. Setup pulls them in with using-declarations, so every existing kXxx spelling in Setup code keeps compiling. Start-up and the globals keep VersionTextValue and DatabaseFileName, but as const QString& references to the shared constants rather than fresh copies, so their callers need no edits either. I am leaving the Setup-only names where they are: product folder, uninstall and remover program names, and the agreement file. The program does not read them. ProductName in the globals also stays as its own literal, and it probably deserves a later look beside kMainProgramName.

One edge case is initialization order. A namespace-scope reference bound to an inline QString is fine, but nothing should read these values during static initialization in another unit. A test should check that Setup's names, VersionTextValue and DatabaseFileName compare equal to the platform::os values. It should also check that ReadDataFolder opens the data-path file by that shared name.